When a plain sound file is opened, its document always starts with no tempo-derived loop length, even when the caller already knows the tempo. Callers that know the tempo should be able to supply it so the document's loop length follows from it. Loop files should keep the length they carry.

Today OpenDocument reads the audio and, for a file that is not a loop file, builds the CQuilletDocument with a hard-coded 0 in the tempo position. The document therefore never gets a loop length from a tempo the caller already has. Loop files take a different constructor that uses their own fLoopSettings, and that path stays as it is. I'll add a trailing knownTempo, in thousandths of BPM, defaulting to 0. Because it defaults to 0, existing callers behave exactly as before. Only the sound-file branch passes it through in place of the literal 0.

OpenAnalyzedDocument needs the same trailing default parameter so it can forward knownTempo. OpenUnanalyzedDocument probably doesn't need it yet. The header comment should say the tempo counts only when it is above 0, and that loop files ignore it. Tests should check three things: a sound file opened with a positive tempo gets the matching loop length, a tempo of 0 gives today's result, and a loop file keeps its stored length whatever tempo is passed.